The Kaczmarz solver gives strong rows, such as the low harmonics of a measured system matrix, far more pull on the regularised solution than weak ones. It also always sweeps the rows in file order and reports only the final residual. For reconstruction from MDF files I want four things. First, an option (`weighting` "energy" vs "none") that balances every row by its own strength, keeping the real and imaginary halves of a complex row together. Second, nonnegativity that can apply to the real parts only. Third, a reproducible, seeded random row order. Fourth, the residual after every sweep, so I can watch convergence.

Today SolveKaczmarz computes `norm[r] = |s_r|²` for every row and sums these into a total energy. λ is scaled by that energy divided by the voxel count. Each sweep then walks the rows from first to last, skipping rows with zero norm, and updates c and the auxiliary v. With `nonnegative`, every value is clipped after the sweep. Only the residual after the last sweep comes back. Rows with large norms therefore dominate both the fit and the λ scaling. A system matrix whose low harmonics carry most of the energy leaves the weak harmonics barely represented.

I want to solve W S c = W u with W = diag(1/|s_r|) without copying the matrix. So I compute a per-row weight and scale `norm[r]` by w² before it enters the energy, which makes λ relative to the weighted matrix. In each update I multiply the residual by w and step along w·s_r. With `row_group` rows sharing one weight taken from the group's total energy, the real and imaginary rows of one complex row keep their ratio. A group with zero energy gets weight 0, and its rows drop out of the visit list just as zero rows do now. I reject a `row_group` of 0, or one that does not divide the rows, with an InputError, and the header comment has to say so. For the random order I use my own Fisher-Yates shuffle over mt19937_64 rather than std::shuffle, so a given seed gives the same sweeps on every platform. The nonnegativity limit is capped at the column count. The per-sweep residual is measured on the unweighted system and costs one extra pass per sweep. The result struct gains a vector, so the header needs `<vector>`.

Tests should pin down three things. Energy weighting, for groups of one and of two, should converge to the weighted Tikhonov solution with λ' = λ·groups/voxels, and this should differ from the unweighted one. The same seed should give identical sweeps, and a random order should still solve an exact system. The per-sweep residuals should fall towards the final residual. The Python `reconstruct` binding has to map weighting and seed onto these options.